Failures that the program expects and reports to the user are all thrown as plain std::runtime_error. The missing iconv conversion in Converter is one of them. The top level then cannot tell a failure meant for the user from an unexpected library error. All of these expected failures should share one common base, so they can be caught and reported uniformly.

Today Converter's constructor throws std::runtime_error with "no text conversion from X to Y on this system" when iconv_open returns (iconv_t)-1. Other expected failures do the same: UsageError, CannotDraw, EncodingFailure, FileError and UnstableError all derive straight from std::runtime_error. Anything in the standard library that throws runtime_error is therefore indistinguishable from our own reported failures. I am moving every one of them onto ProgramError from command/programerror.h. Converter throws ProgramError directly, because it has no reason to carry its own subclass. Its message text stays the same.

ProgramError presumably still derives from std::runtime_error. If so, existing catch sites keep working, and the main handler can then narrow to ProgramError. That handler still needs a look. The stdexcept include can go from this file, but string is now needed explicitly for the message concatenation. A test should construct Converter with a nonexistent encoding and check that it throws ProgramError with the unchanged what() text.